The undo steps for grid edits reach straight into the main window. They read its fields, tab control, tree and properties table, and they call its mapping, redraw and selection routines. Every change to how the window is laid out therefore ripples into the history code. The grid command cannot be built or tested without the whole main window. It also carries a lot of knowledge about editor modes and browser nodes that is not its concern. The grid step should depend only on a narrow view of the window and behave the same as it does today.

Today TGridCommand takes a TForm1 and uses it freely. ApplySize compares F.FMap with the map and picks between F.ResizeMap and map->Resize. Apply calls F.PostOrDropRow, then clears F.FTableEdited when the grid's current list (events or params, depending on F.EventsPage()) is FList. Afterwards it refreshes the preview, the cursor cell and the element list, and draws through DrawMapRect, RedrawCell or RedrawCanvas. The three private helpers RevealOnMap, Reveal and ShowRow go further. They leave Lib mode by unchecking LibEditmode1, switch the kind, select tree nodes by display name, set the tab page, rebuild the tree when a parent moved a monster or NPC, and open property groups in tblMain. All of this is window knowledge sitting inside a history step.

The need is to decouple the step, and the rest of the edit commands, from the concrete window. I'm introducing a TEditView interface that TForm1 implements. Every command then holds a view reference instead of a form. The cells command and RefuseChangedRows make the same move, so TEditCommand's constructor takes the view. I considered only forward-declaring TForm1 and keeping the calls, but that keeps the coupling and the include of tform1.h. I also considered passing a handful of callbacks, but that scatters the contract. A single abstract class, overridden in a new tform1_editview.cpp, gives one place that says what a step may ask of the window.

For the grid command, the reveal logic moves into the window as RevealRow. It takes a TRowPlace describing the owner, map, list, events flag, kind and suffix, plus the row and the parent flag. The three helpers go away, and so do the QAction, QTabBar and QTreeWidget includes. ApplySize becomes View.ResizeMap(map, x, y). The form's override must keep the old split: resize the shown map through the canvas path, and otherwise call map->Resize. PostOrDropRow together with the FTableEdited reset becomes ReleaseList(FList). The implementation must still post or drop the pending row first and only then mark the table unedited, and only if it shows that list. Otherwise a half-typed row gets written over the list being restored. The non-event refresh collapses into ValuesChanged. It has to keep the condition that refreshes the element list only in Edit mode on the items kind. The item, event-cell and area redraws all route through RedrawCells on FMap, and the comparison uses ShownMap(). The area case for a placed NPC off the shown map uses RedrawMap(nullptr). Null there probably means the canvas is redrawn whatever map it shows, and I need to make sure the override treats it that way.

The edge cases carry over unchanged. A row that only the table held (not starting with '#' or '+') is appended empty. A group different from the open one opens it. A parent change on monsters or NPCs rebuilds the tree and reselects the owner. Leaving Lib mode before revealing on a map keeps working. When FRows does not hold the list, MarkOutsideEdit goes through the view, the step drops and the same message is thrown.

Elsewhere, LayerElementRemoved now takes a TCellLayer enum instead of a bare int. EditorMode comparisons use TEditorMode values. The editorwindows header moves from startup to windows, so every include of it needs updating. ReleaseCodeEditor, LetGoOf, RevealMapCell and RevealElement become overrides. The remaining command files need checking for any lingering F. uses.

A test should drive a TGridCommand against a fake TEditView. It should pin down that undo and redo call ReleaseList before the rows are restored and call RevealRow with the exact place and row. ValuesChanged should fire only for non-event lists. RedrawCells should get the item's cell or the unioned area only when ShownMap matches. A changed list should raise, call MarkOutsideEdit and drop the step.